The JSON check entry point, which returns what `brusk check --format json` prints for a wall against a requirements file or built-in set, cannot take a climate today. Any rule that tests moisture results therefore cannot be judged there. It should accept a climate CSV together with the indoor humidity class and indoor temperature, and judge moisture rules under it. A climate given to a set with no moisture rules should be refused rather than silently ignored.

Today `checkJson` reads the wall from JSON with a one-day cycle and builds the requirement set from text. It then calls `checkWall(wall, set)` with no climate, so moisture rules can only come out as something like "not computable". The command line already has a `--climate` path: the report test expects "failed" under a cold climate and "passed" under a temperate one. This entry point should match that. I'll add `withClimate`, `climateText`, `climateSource`, `humidityClass` and `indoorTemperature` parameters. An explicit flag is clearer than treating an empty text as "no climate". When the flag is set, I parse the climate with `parseClimateCsv`, passing the indoor side the way `moisture()` takes it, with the names "humidityClass" and "indoorTemperature" so that errors name those arguments. I then call `requireClimateUsed(set, "climate")`, so a set with no moisture rule refuses the climate instead of ignoring it.

The climate goes to `checkWall` as a pointer, or nullptr when there is none, along with "wall.json" as the wall's name. Everything stays inside `guarded`, so parse errors and refusals surface the way other errors do. All callers of `checkJson` need the new arguments. Tests should pin three cases for a moisture-rule set: no climate, a cold climate, and a temperate one, each giving its own verdict. A further test should confirm that a climate given to a set without moisture rules is rejected.